The main window is drawn at fixed 96-DPI pixel sizes, so on scaled displays the banner, tree, status bar and update link come out too small or badly placed. Its code is also hard to change and test. It routes every menu, tree and status-bar event through one large message handler keyed on control ids. It also carries its own copies of tool hosting, auto-start registry handling, the single-instance mutex and direct shell and message-box calls, which tests cannot intercept. The window should scale with DPI, lose those duplicates and become testable, with no change in behaviour.

Today TfrmMain creates its tree and status bar with control ids and hands raw window handles to them and to the panel. It then sorts everything out in HandleMessage. WM_COMMAND with a zero notification code and no lParam goes to MenuCommand's switch, and WM_NOTIFY from the tree is split into custom draw, NM_CLICK and NM_RCLICK. The clicks post a private kTreeMouseUpMessage back to the window. WM_DRAWITEM from the status bar goes to stat1DrawPanel. Every size is a 96-DPI constant used as is. The file also holds ExecutablePath, the Run key and value names, and the mutex name and handle. Its own tools_ list, frm_ pointer and FindTool do the tool hosting.

Most of this already lives, or should live, in shared pieces that the tool windows also use. The controls can report events through callbacks: tree onClick, onRightClick and onCustomDraw, status bar onDrawPanel, and menu items that carry their own handler. That makes the WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and private-message cases unnecessary, along with the control ids. I prefer this to keeping the switch and only adding scaling. The switch stays tied to ids that every window has to keep unique, and the same clean-up is happening in TfrmRegRun and TfrmCleanTemp. Creating controls from the form itself instead of Hwnd() also lets the control set its own font, so the SetFont calls go. I still need to check that Create really applies the default font.

The tree's click timing has to be kept. The tree changes its selection only after the click notification, so the left-click handler must defer tv1MouseUp. I'll use ui::PostToGui instead of a dedicated message id. The right click still selects the item under the cursor with HitTest before deferring. Hosting moves to pnl1_: LoadFrm just returns pnl1_.Load, the destructor clears the panel in place of tools_, and Layout moves the panel without a FillHost loop. Before I depend on that, I must confirm that Load keeps the old rules: hide the current form when a visible one is asked for unless it is the update window, reuse an existing form of the same class, accept dropped files and raise it. I also need to confirm that moving the panel resizes the hosted tool. The destructor no longer calls RemoveForm itself, so that needs checking too.

Auto-start goes behind AutoStartPresent and SetAutoStart, so the menu tick and the HKLM Run value are read and written in one place. The mutex goes behind instance_.Claim(), which is skipped only when the first argument is -update. On failure the window still shows the "running" balloon, waits, terminates and returns. Tool class names come from tools::k… constants instead of string literals. The environment's openUrl and message lambdas call OpenAddress and ui::ShowMessage instead of ShellExecuteW and MessageBoxW, so a test can install a message-box handler.

For DPI, ui::Scale wraps the client size given to AdjustWindowRectEx, the banner image, the tree width and indent, the status bar height and panel widths, the update label, and the link margin in stat1DrawPanel. Layout scales the banner height and tree width in the same way. The tree gets a placeholder height of 10 and the panel a placeholder size of 10 at creation because Layout sizes them at the end of CreateControls. The tray message keeps WM_APP + 1, and pm1_.Popup loses its owner argument. Building the menu moves into BuildMenu, and the update and about entries still call ShowFromTray before loading, for the reason the comment gives.

A test suite for the main window should start it with a recorded environment and answered message boxes. It should check the caption, tree and home page at startup, and that a second instance terminates. It should check that choosing tree nodes loads each tool class only once, and that the auto-start entry toggles the Run value, guarded so the real value is restored afterwards.